Physical constants are written out as bare numeric literals across the library. The Boltzmann constant in eV/K, 2k, the speed of light squared, centimetres per au, proton rest energy and others are repeated in many places. That makes them hard to audit, easy to mistype, and impossible to change consistently. I want each constant defined once under a meaningful name and used everywhere, with numerical results unchanged. I also want the Doppler-width comment to say plainly that the "Da" mass is treated as proton masses, and what that costs.

In the optics code, alpha_nu_E multiplies by 1.495978707e13 (centimetres per au) and 8.987551787368177e20 (c² in cm²/s²). Delta_nu_D_X divides 1.7234666524e-4 T by 9.3827e8 m_i. The same numbers turn up elsewhere as literals: k_B 8.617333262e-5 in the population and collision code, its double in the Maxwell–Boltzmann distribution, 1.602176634e-12 erg per eV in the heating and cooling sums, and hc in eV·nm. Nothing ties these copies together, so a typo in one place would go unnoticed. I will collect them in one constants header and replace each literal with a named value. I keep the numbers exactly the same so outputs stay bit-identical. I also leave the expression order as it is, because reordering the multiplications could change the rounding. The 8π literal 25.132741228718345 stays inline here, since it is pure math rather than a physical constant.

Replacing 9.3827e8 with a constant named for the proton rest energy makes a hidden assumption visible. The mass argument is described as being in Da, but it is multiplied by m_p c² rather than 931.494 MeV. So the Doppler width comes out about 0.36% narrower than it would for a true atomic-mass-unit mass. I am not fixing that here, because that would change results. Instead I will state it in the comment so it is a documented convention and not a silent mistake. The existing note about std::sqrt and Eigen's AVX-512 approximate square root stays.

Every file that loses a literal needs the new include. Each constant's value has to match the literal it replaces digit for digit, including the derived ones: 2k, 2πk, 2πm_e k, h², the collision prefactor, A per f·eV², and the photoexcitation and photon-energy factors. A regression test should compare alpha_nu_E, Delta_nu_D_X and the population and rate functions against values produced before the refactor, using exact equality. I should also grep for any leftover literals I missed.